When the encoder emits two IDR pictures in a row, both slice headers carry the same idr_pic_id. A decoder can then take the second picture for more slices of the first and show one picture where two were sent. Back-to-back IDR pictures need distinct idr_pic_id values, while ordinary streams keep their current headers.

Today WriteSliceHeader always writes idr_pic_id as ue(1) whenever idr is non-zero. The assembler passes `intra ? 1 : 0` as idr, so every intra picture is an IDR with that same id. A decoder looking for the first slice of a new picture compares idr_pic_id between consecutive IDR access units. With identical frame_num, POC and idr_pic_id, the two look like one picture. I will make the id a parameter of WriteSliceHeader. The assembler will remember whether the previous picture was an IDR. If it was, the new IDR gets the previous id XOR 1; otherwise it falls back to kUsualIdrPicId. A run of IDRs then alternates, and after any P picture the value resets.

I could alternate on every IDR instead, but that would change headers and bit counts for normal streams. Toggling only when needed leaves the usual 81-bit IDR header alone. The 0 id codes as one bit, so headerBits shrinks to 79 in that case. headerBits already flows into the register setup, which probably copes, but it needs a look. Other callers of WriteSliceHeader need checking, since P-slice calls still pass five arguments. Tests should check the 79-bit header, that P headers ignore the id, and that consecutive IDRs decode as separate pictures.